Batch documents mishandle non-ASCII names on systems whose narrow file-name encoding is not UTF-8. Station names from a spreadsheet, such as Cyrillic "Пункт 1", should become correctly named job files. A folder's displayed name should come out as proper UTF-8 text. Today both can be garbled.

Today `ProposedJob` joins the parent path with a plain `std::string` built from `FileNameFor(station name)` plus the job extension. `std::filesystem::path` reads that string in the system's narrow encoding. The station names come from spreadsheets as UTF-8, so on a platform with another narrow code page (Windows, probably) the bytes get reinterpreted and the proposed file name is wrong. `Name()` has the mirror problem: it returns `path_.filename().string()`, the native narrow form, not UTF-8. I convert through the existing helpers in Utf8Path.h instead. `job::PathFromUtf8` goes on the built file name and `job::PathToUtf8` on the filename. `Name()` moves out of the header into the .cpp so the header does not need that include. I could instead call `u8path` or `u8string` here directly, but those behave differently across C++17 and C++20, and the helpers already hide that.

The tests must stop relying on narrow string literals as paths too. So they build every Cyrillic path they join onto `dir_` through `U8Path`. They should check that `folder.Name()` equals "задания" even when the folder is given with a trailing slash. They should also check that `ProposedJob` for both a plain name and a slash-sanitized name matches the UTF-8 file name beside the batch.